Checking a decoration's size before loading goes through Qt's image readers, which load their format plugins even for our own plain BMP artwork. Our own files' size should come from their headers, without the plugins. The fuzzer should confirm that this header-only size always matches what the full decode yields.

Today LoadDecoration builds a QImageReader on the file just to learn its size and whether it can be read, then checks WithinBudget. For our plain BMP artwork that brings Qt's plugin machinery in for no reason. I'm adding PlainBmpSize, which reads only the first PlainBmpHeaderSize bytes plus the file size. LoadDecoration falls back to QImageReader, after seeking back to 0, only when that size is invalid. I keep the fallback rather than rejecting such files outright, because other formats must still load. The new PNG test pins that path down, including size and a pixel.

The danger is the two readers drifting apart. A header-only answer that accepts a file ReadPlainBmp later refuses, or reports a different size, would break the budget check. So the fuzzer calls PlainBmpSize on the same bytes, with the buffer length as both header and file size. It aborts unless the result equals the decoded image's size, or an invalid QSize when decoding gives a null image. Files shorter than the header are covered too, since the whole buffer is passed.